Two test files, the settings tests and the file tests, each repeat the same block of code to simulate a full disk. The block lowers the file size limit, ignores SIGXFSZ, runs a save, captures the EFileError message and restores the limit. This duplication is error-prone. Future failed-write tests also need this setup. I want one shared way to run an action under a small write limit and get back the error message, so each test states only what it saves and what it checks.

Today FailedSaveLeavesTheFileUntouched and SaveTextFileFailureKeepsTheOldFile each do the same sequence inline. They call getrlimit on RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN so the process isn't killed. They lower rlim_cur (32 bytes in one test, 64 in the other), run the save, and catch EFileError for its what(). Then they restore the limit and the handler. The reason is that root ignores permissions, so a size limit that makes the write fail with EFBIG is the reliable way to force a failure. I'll move this into the shared test helper file next to TProgramFolder and WriteFile. It takes maxBytes and a std::function<void()>, and returns the message, or "" if nothing was thrown.

The helper returns a std::string, and ASSERT_* can only be used in functions returning void. So getrlimit and setrlimit failures become ADD_FAILURE. If getrlimit fails, I return early before touching the signal. Either way the callers' find() checks then fail visibly. Restore still runs on the normal path. A non-EFileError exception would escape without restoring, as the inline blocks already did. The header gains <functional> and a comment explaining the root/EFBIG reasoning. Both test files drop <sys/resource.h> and <csignal>. Their existing expectations still pin the behaviour: the message names the file and the old contents stay intact.